When the LU factorisation of a large circuit needs more memory than the up-front estimate allowed (pivoting moves rows and the fill-in grows), the allocation failure is not handled in the solve. It should not escape out of the simulation step. Instead the user should get one plain "not enough memory for this run" message, and the run should end the way any failed solve does. The usual "Critical Error: Matrax solve failure." should not follow it, because that message reads like a program bug and not like a limit of the machine.

Today SolveSystem calls sys.lu.factor with nothing around it. The budget check before a run only estimates the bytes the factors will take. Pivots that move rows can push the fill-in past that estimate, and then a std::bad_alloc from inside the factorisation has nothing in SolveSystem to catch it. The one quiet failure path that exists is for the progress hook. factor returns StructuredLU::kAbandoned, SolveSystem sets m_FactorAbandoned and returns false, and IterateStep skips its "Critical Error: Matrax solve failure." message because of that flag.

An out-of-memory factorisation is the same kind of event from the run's point of view. The solve failed, the user has to be told once, and no generic critical error should follow. So I catch std::bad_alloc right around the factor call and show "Error. Not enough memory for this run." through ui().message. Then I return false so the normal failure path in IterateStep ends the run. I could catch it higher up around the whole step or run, but then I would lose which system failed, and any other allocation failures would be caught too. Keeping the catch narrow ties the message to the factorisation. The counters such as m_FactorCount are not touched on that path, because the return comes before them.

To keep the second message away I reuse the existing flag but widen what it means. The name m_FactorAbandoned no longer fits, so I rename it to m_QuietSolveFailure. The header comment will say it covers both the hook and the already-reported memory failure. SetUpSystems resets it, IterateStep tests it, and the header declaration changes with it. I add the <new> include for std::bad_alloc.

While I am here I fix two readability problems in this file. In ChooseMatrixMode, a three-line comment sits between an if and its else, which is easy to misread. I am rewriting it as a plain if/else that assigns reduced from !m_Maximal && mode != "None". Since reduced starts false, the behaviour is the same. In BuildStepLists, the "stamp everything" list uses CComponentSim::kEveryStepOp with a special case in the filter. Using an op of 0 to mean "no filter", with a comment saying every element stamps on a rebuild, says the same thing more directly and leaves the filter with one rule.

Beside this, StructuredLU::EstimateBytes probably undercounts small systems, because the fixed objects and small allocations of a system are not in its per-unknown term. A constant base amount there makes the budget a little more honest, though the catch is what actually covers the moved-pivot case. FreeWorkArrays should also clear m_Touching so nothing stale outlives the freed systems.

A test for the quiet path should drive the progress hook to stop a large first factorisation. A wheel whose hub is eliminated early does this well. The test should check that the run returns false, reports no problems or messages, and leaves results invalid. The same circuit with the hook not stopping should succeed. It is harder to force a real bad_alloc in a test, so I rely on the shared flag path for that case. I also want LU tests with pivots that move rows over repeated refactors, plus a check that sparse matrix entries keep their addresses across re-indexing, since the fill-in growth runs through that code.